On high-DPI screens the machine view allocates a fresh image for every animation frame, so a view showing frame after frame pays for a new full-resolution buffer each time. It should reuse one image for as long as the view's size and pixel ratio stay the same.

Today the header offers only a RenderMachineFrame overload that returns a QImage. When the ratio is above 1, it builds a new image with BlankImage sized to the client area times the ratio, and then paints the frame into it with QPainter. CMachineView::DrawFrame assigns that result to `frame` on every redraw, so each frame allocates a fresh buffer. The ratio-1 path already keeps a single RasterSurface and wraps it without copying. I want the same kind of reuse for QPainter rendering, so I'm adding an overload that takes a QImage by reference.

It computes the device size as the client size times the ratio, at least 1 in each dimension. It reallocates only when the size, the ratio or the format (RGB32) differs. It skips the initial fill because PaintMachineFrame begins by filling the whole image. For a ratio above 1, the returning overload becomes a thin wrapper around the new one. A test should check that a reused image ends up matching a freshly rendered one, and that it is reallocated correctly after a resize or a ratio change.